The trailing comments in this header's structs and class are aligned inconsistently. In BackupContext the member comments start at different columns, and among BackupRun's private members some comments line up while others do not. The rest of the code is being brought to one formatting style: wider lines, short functions on one line, and operators leading wrapped lines. This header should match that style, so that automatic formatting leaves it unchanged and future diffs show only real edits.

This is whitespace only. In BackupContext the comments after ZF, archiveBits, burnDisc and refreshRestore sit at uneven columns, while excludedFolders has a longer declaration whose comment is pushed further right. The formatter's rule is to align trailing comments across a run of consecutive commented lines. So I pad the four shorter ones to start where the excludedFolders comment starts. I leave the wrapped comment lines above `selection` alone.

The private section of BackupRun has two separate runs. m_currentFile has a comment, but m_currentFileSkipped does not, which breaks the run. So m_currentFile's comment should sit one space after its declaration. That is the formatter's output for a one-line run, not the extra padding it has now. The next run is m_clearedSinceBurn, m_flushBuffers and m_digest. These three align to the longest of them, so m_flushBuffers and m_digest move right to match m_clearedSinceBurn.

The same applies to workingState in the public run values. Its comment stands alone, so it takes a single space. No declaration, type, default value or comment text changes, so behaviour and the ABI stay the same.

The companion source and test files get the same pass: single-line short functions, re-wrapped lambda parameter lists, and operators leading wrapped lines. So this header is just its share of that pass. No test needs to change. The useful check is that the formatter reports nothing to change on this file afterwards, and that the build and the existing tests still pass unchanged.